The fake tracker used by our end-to-end tests, demo and benchmarks answers a collection request without $top with every entry. The real tracker does not: it caps such answers, so client code that forgets to page silently loses entries past the cap, and our tests never notice. The fake should behave like the tracker on every list route, including a project's custom fields. Fixtures that truly need whole lists, and people running the standalone fake by hand, should still be able to switch the cap off.

Today `paged_list` stops early only when `read_page` finds a $top: the loop breaks once `out.size()` reaches `*page->top`, and otherwise it walks every item after the skipped ones. So any GET without $top gets the whole collection. The project custom-fields route is worse for this purpose: it does not go through `paged_list` at all and hands the stored array to `projected`, so neither $top nor $skip affect it. A client that reads customFields, projects or articles in one unpaged request passes against this fake, while against the real tracker it would get only the first entries.

I'll give `paged_list` an optional untopped limit and compute an effective `top` as the page's $top if present, else that limit. The loop condition then checks that effective value, so the behaviour with an explicit $top stays as it is and an unlimited `nullopt` gives back the old walk-everything result. The number itself lives as a constant, `kUntoppedLimit` = 42, used as the parameter's default so any caller that passes nothing still gets tracker-like behaviour.

I could have had `paged_list` reach for the limit itself, but it only sees the request and the item list, not the `TrackerData`. Passing `data.untopped_limit` from each route keeps the helper generic and lets a fixture turn the cap off by resetting that optional, which is what the standalone fake's new option does to the store's data. Every list route therefore gets the extra argument: issues, issue sprints, boards, users, projects, articles, link types, attachments, comments, activities (which reach the data through `store->data`), work items and board sprints. For customFields I'll collect pointers to the array's entries and page them the same way, but keep the `projected` path when the entry is missing or is not an array, so those answers are unchanged.

One edge to get right: the skip check runs after the size check and skipped items never enter `out`, so with $skip but no $top the answer is up to 42 entries starting after the skipped ones, which is what a paging client expects from the next page. A limit of zero would answer nothing; the data default is 42, so that only happens if a fixture asks for it.

This pushes work onto the client side. The client calls that read whole collections need to page; `list_projects`, the customFields reads and untopped `list_articles` switch to a paging reader, and attachment and work-item listings now send `$top=100&$skip=0`, so the request-shape expectations in tests change with them. Other client calls that list without $top probably need the same look, because against the capped fake they will now come back short and their tests should surface it.

Tests should pin down that an untopped list of more than 42 entries answers exactly 42, that an explicit $top still answers that many even above 42, that $skip without $top yields the entries after the skip up to the cap, that clearing `untopped_limit` restores the full list, and that customFields honours $top, $skip and the cap while a non-array entry still goes through `projected`.